The updater opens its log file by path inside the routine that starts the update script. Whoever starts the script then has to find and open the same file again to follow it. Nothing ties the run folder to the running update beyond a recorded pid, and a pid can be reused. A second problem: when sudo needs no password (a NOPASSWD rule), nothing ends the script's standard input, so any question asked there waits forever. The caller should own the log it hands over, and the script's input should be closable without sending a password.

Right now `start_update` takes a `log_path`. It opens it with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode `LOG_MODE` (0600), then passes that descriptor through `moved_high` like the other sources. The log is a file this function opens on its own. The window that wants to follow the output has to reopen the same name. Stale run folders are judged by a pid file and a `kill(pid, 0)` probe, and a reused pid defeats that. The run folder code is moving to a model where it creates the log itself, exclusively, and takes an `flock` on it. A held lock means "this run is still alive". For that claim to last as long as the script, the script must write through the same open file the lock sits on.

So `start_update` should take an open descriptor, `int log`, and stop opening anything. I can't use `moved_high` on it, because that consumes a `UniqueFd` and the caller keeps owning its copy, probably to read the log as it grows. Instead I duplicate it with `fcntl(log, F_DUPFD_CLOEXEC, HIGH_FD)` into a local `UniqueFd log_high`. It lands at or above `HIGH_FD`, so putting the child's descriptors in place never overwrites it. It is close-on-exec, so only the child's own copy, put in place for standard output and error, survives exec. The dup shares the open file description, and with it the lock, so the claim lives in the child even after the window closes its descriptor. `LOG_MODE` then has no use here and goes to the code that creates the log. `ChildFds` takes `log_high.get()` directly, since `log_high` is no longer a `Result`. The header comment has to say the log is an open file that is appended to, not created.

For the NOPASSWD case I split the `shutdown(SHUT_WR)` out of `send_password` into `end_input(const StartedUpdate&)`. `send_password` calls it after a full write, so its behaviour stays the same, and a caller with no password can end the input on its own. The caller in the update model has to create the log through the run folder and pass its fd. It probably also needs to call `end_input` when no password is needed; that still needs a look.

Tests should pin down several things. Output from the script reaches the file behind the passed descriptor. The caller's descriptor is still valid and readable after `start_update` returns. The lock on the log stays held while the child runs even after the caller closes its copy. After `end_input`, a read on the script's standard input sees end of file instead of blocking. `send_password` still writes the line and ends the input.